If a session is closed right after a PIN is saved, closing the link can put traffic on the line while the printer is still handling the PIN. That can corrupt or interrupt the PIN handling. Closing should wait until the PIN has finished first.

SavePin talks to the printer: in the test the fake serial link queues an answer of "1" and the call reports Ok. Close then tears down the link straight away. A comment in the test notes that a USB link's close sends a byte of its own. So closing immediately after a PIN can send that byte while the printer is still working on the PIN. Elsewhere the session already waits on the printer through the clock, for example for the code page. I think Close should do the same: if a PIN ended recently, it sleeps before closing the link rather than shutting down silently too early.

This probably means the session has to remember that a PIN was just saved. I still need to check how that state is cleared and whether other commands already wait for it. The test clears the recorded sleeps after SavePin, calls Close, and expects exactly one sleep of 100. That fixes both the wait and its length, and it shows that nothing else sleeps during the close.